Records files from different runs cannot be merged reliably today. A record does not say which study (seed) it came from, so a shard that overlaps another, or the same file passed twice, is silently counted twice. The reader also accepts lines that no run could produce: an impossible setting, more first hits than BIG, a last line cut mid-number, or duplicate JSON keys. I want every record to carry its seed, and reading a set of files should refuse double counting and name both places. Older files without a seed must still load, and JSON-lines output should need a `.jsonl` name.

Today a record has ten scalar fields in FIELD_NAMES (sim, setting, plays, final_balance and so on), followed by the grid, which is 110 CSV fields in all. ScalarField and SetScalarField map column indexes to members. CheckRecord only checks that sim is not negative, that plays is at least 1 and that final_balance lies between the lowest and highest balance. Nothing in a record ties it to the study that produced it. When several files are read for one study, a repeated sim number cannot be told apart from the same simulation number in a different study. So either duplicates pass, or legitimate merges of different studies would be refused.

The seed goes in as the second column. It comes right after sim because together they name a simulation, and SEED_FIELD = 1 marks it as the field older files may lack. That shifts every later index in ScalarField and SetScalarField by one, and the field-count messages become 111. The seed is stored as 64-bit but must fit in 32 bits. I also considered putting it at the end so old column positions stay put. But the header is read by name anyway, and having the identifying fields together reads better. Backward compatibility comes from three cases: a CSV header without the seed column (UnseededCsvHeader), a JSON line without the key, and an empty CSV seed field. All three read as NO_SEED, and the JSON writer omits the key when there is no seed. A record built from a .sim file gets NO_SEED, because the file does not know its study.

With the seed in hand, reading a study's files can refuse a simulation counted twice, naming both file-and-line places. The key has to include the setting as well as sim and seed. The same seed run under another setting is a different simulation and must be accepted. Unseeded records are not compared at all, because old studies reuse sim numbers. Before any of that, the same file given twice must be refused as "the same file", detected by identity rather than by path so a hard link is caught too. Otherwise every record would pair with itself and the message would mislead.

CheckRecord also learns what a run cannot write. The setting must lie in SETTING_MIN to SETTING_MAX, taken from the machine codes header. big_first_hits must not exceed big. big and reg together must not exceed plays, since one bonus starts per normal game at most. longest_drought must not exceed plays. The last grid point must equal final_balance, because the run ends on the game that reaches N. The test helper Sample therefore has to set grid.back() to finalBalance and give a seed.

Parsing gets two stricter rules. A duplicate JSON key is refused by name, because nlohmann would silently keep one of the two values. A final line without a line end is refused. A line cut inside its last number still parses as valid numbers, so the missing newline is the only evidence, and that covers a bare header too. Separately, the writer refuses a ".json" name. A file of JSON lines under that name would be refused by any JSON reader, so it must be ".jsonl", and refusing it should create no file.

The tests should pin down each new refusal with its line number, including a bad setting on line 3 and JSON duplicates on line 2. Old-format reads must round-trip equal to a NO_SEED record. For double counting, the cases are overlapping shards, a repeat within one file, the same path twice, a hard link, and the accepted cases of another seed or setting and of two unseeded files. Each message must contain the full paths.